The threaded scan record checks whether its database is open from the caller's thread, while the worker thread that owns the database can be changing that state. The check reads the flag without holding the lock that guards the rest of the shared state, so a thread checker can report a data race, and in principle a caller can act on a stale value. Every public operation that refuses to work on a closed record (adding readings, waiting for writes, starting scans, marking, deleting, retention) should read the open state under the same lock as everything else, with no change in what they return.

Seven public operations on ThreadedScanRecord open with a guard of the form "no m_shared, or m_shared->opened is false, so give up": addReading, waitForWritten, beginScan, markSaved, markDiscarded, deleteScan and applyRetention all repeat it, returning false, -1 or 0 as fits. Shared carries a mutex, and addReading already takes it right after the guard to hand work over, but the guard itself reads opened bare. The record runs SqliteScanRecord on a thread of its own (run), and the open state is probably set and cleared there, under that mutex. A plain bool read on one thread while written on another is a data race in the C++ sense, whatever it happens to do on a given machine.

I want one private helper, isOpen(), declared next to hand and waitFor, that returns false when m_shared is null and otherwise takes a QMutexLocker on m_shared->mutex and returns opened. Every guard calls it, so the rule lives in one place instead of seven. Making opened a std::atomic<bool> would also remove the race, but Shared already protects its state with the mutex, and a second way of synchronising one field of that struct invites mistakes later; reading it under the same lock keeps a single discipline. The cost of a lock per call is small next to handing work to the thread.

The helper releases the lock before returning, which matters: addReading and waitForWritten go on to lock the same mutex, and QMutex is not recursive, so holding it inside the guard would deadlock. That leaves a window between the check and the later work in which the state could change. That window existed before as well; this change only makes the read itself well-defined, and whether the worker tolerates a call handed after close still needs a look. applyRetention keeps its days <= 0 early return alongside the new check.

A test should pin down that the return values for a closed or never-opened record are unchanged: false from addReading, waitForWritten, markSaved, markDiscarded and deleteScan, -1 from beginScan, 0 from applyRetention. A run under ThreadSanitizer that opens a record and feeds readings from the caller's thread while the worker opens and closes should report no race on opened.